When a web UI server that is serving is destroyed without Shutdown being called first, teardown should still be prompt and clean. The listening port must be closed, nothing should be logged, and destruction must not hang. Callers and error paths that drop the server early rely on this.

The lifecycle tests already cover an explicit Shutdown. One of them checks that Shutdown ends without a log line, and another checks that it is bounded while a connection test blocks. Nothing pins down what happens when the last owner simply resets a server that was started and is listening. If the destructor does not stop the serving loop, it can leave the port open or wait on a thread that never ends. I want the destructor to do the same as Shutdown. Relying on callers to always call Shutdown first is fragile, because early returns and errors skip it.

The test builds a server on 127.0.0.1:0 and starts it, then takes the bound port from WaitListening. It then calls reset without a prior Shutdown. It checks three things: the reset returns within two seconds, a raw GET to /api/status on that port no longer gets an exchange, and the captured log stays empty, as it does for an orderly shutdown.